Two test files each carry their own identical copy of a helper that runs a call, expects a usb::USBError and returns its status. It should live in one place that every test can use, so the copies cannot drift apart and new tests can use it without copying it again.

Today this test file defines statusOf in its anonymous namespace. It runs the call, catches usb::USBError and returns error.status(). If nothing throws, it records ADD_FAILURE with "expected a USBError" and returns usb::Status::error. Another test file has a word-for-word copy. The shared testing header already holds helpers like bytes and ScriptedFunction, which this file pulls in with using-declarations, so that header is the natural home. I make it an inline function there and keep its behaviour exactly as it is.

The header then needs USBError.h, gtest for ADD_FAILURE, and functional for std::function. In each test file I drop the local copy and add using testing::statusOf beside the other using-declarations, so call sites stay untouched. No new test is needed. The existing tests that call statusOf should still compile and pass. The main thing to confirm is that no call site changes meaning and that pulling gtest into the header causes no trouble for anything else that includes it.